When a file shrinks by exactly 0.05%, for example 1,000,000 to 999,500 bytes, the size summary line should say "0.1% smaller". It must not show a misleading figure such as "0.0% smaller", which reads as no saving even though bytes were saved.

The size line picks a wording from the old and new byte counts. Tiny changes are told in bytes, as in "10 bytes smaller" or "1 byte smaller". Larger ones get a percentage with one decimal, as in "0.1% smaller" for 1,000,000 to 999,000 or "3.1% larger". Equal sizes read "the same size". The case that needs attention sits exactly on a rounding boundary: 500 bytes out of 1,000,000 is 0.05%. I need to confirm how the formatter rounds here. If it uses binary floating point or round-half-to-even, that value can probably end up as "0.0%", which contradicts the word "smaller".

I would make the boundary round half away from zero, ideally with integer arithmetic on the byte counts so that floating point cannot tip it. I prefer that to widening the byte-count range, because the existing cases already fix where bytes give way to percentages. The test should pin 999,500 to "0.1% smaller" and keep the neighbouring cases unchanged. I should also check that larger files near the same boundary behave symmetrically.